Some values get changed by the editor's range clamping when they should not be. Timing holds a code or a set of bits depending on firmware. The option bytes (Reserved, Reserved1, Reserved2, Reserved4, Telemetry) are sets of bits, not numbers. A bar's minimum and maximum can rewrite them, which silently changes options the user set or the controller reported. These values should never be limited.

Today ClampToEditorRanges walks the parameter table and skips only two kinds of entry: the values in kListChosen (Frequency, PowerCurve, Switch, ControllerMode) and Reserved, which has its own inline check. Every other entry is limited to its editor range. That is wrong for values no range really describes. Timing is a code on some firmware and bits on others. Reserved1, Reserved2, Reserved4 and Telemetry are bytes whose bits are edited on their own, for example through the Reserved4 check boxes. Pushing such a byte into a bar's range changes which bits are set.

Reserved1 is also the byte that carries the extended-parameter marker on firmware below 10.0. The nearby work makes more edits set that marker, including the telemetry and correction-factor bars, so clamping it could probably undo the marker. I'd rather have one list than a growing set of special cases, so I'm folding Reserved into a single kNeverLimited array and giving it a comment that covers both reasons: list codes and bit sets. The fixed-field and since-comparison logic that follows stays as it is. A test should read a block from old firmware, edit a Reserved4 box, the telemetry byte and Timing1, then check that the values and the Reserved1 marker survive clamping and reach the controller.